Removing or updating a node in the balanced tree currently costs time proportional to the whole tree, not to its height. After every unlink all heights are rebuilt from the root, and each rotation during rebalancing rebuilds the heights of both subtrees under the rotated node. For large trees with frequent deletions or key updates this makes the structure much slower than a balanced tree should be. Deletion and update should again cost time proportional to the tree's height, while every stored height stays exact and the tree keeps its balance.

Right now, DeleteNode and UpdateNode call Unlink(p) and then RecomputeHeights(root). That function walks the whole tree in post-order, iteratively, and rebuilds every height. Rebalance is just as heavy: after a rotation it calls RecomputeHeights on both children of a's former parent, or of the new root when a was the root, and then FixHeights(top). Near the root, those subtrees make up most of the tree. A single deletion is therefore linear in the number of nodes, even though only one root-ward path can actually change height.

What drives this is that heights are exact before Unlink runs. Taking out p only shortens subtrees on the path from the lowest node that lost a descendant up to the root. So Unlink needs to report that node. In the leaf and one-child cases it is p's former parent. In the two-child case, the in-order predecessor q takes p's place. If q is l itself, q now sits where p was with a height that may be stale, so the repair starts at q. If q lies deeper, its old parent qp loses q and gets q's left child, so the repair starts at qp. The walk from qp up passes through q's new position anyway, because q becomes l's parent. I will return this through an out-parameter, changed, and keep the return value as the rebalance start s, which Rebalance already takes.

The repair walk must not stop early. A usual FixHeights-style loop stops as soon as a node's height does not change. Here that is wrong: q has been moved into p's slot carrying its old height, and that old height may happen to be correct for q's new subtree while p's former parent still holds a value that is too large. So I want a dedicated RepairPath that calls SetHeight on every node up to the root. It is still O(height).

For Rebalance, every height in the tree is exact before a rotation, so only the rotated nodes and their ancestors can change. For a double rotation, the new top's children are the old a plus either r or l, and their subtrees are otherwise untouched. I will record the node that becomes top before rotating: r or l for a single rotation, N(r).left or N(l).right for a double rotation. Then I set heights bottom-up. For a single rotation that is a. For right-left it is a and r, and for left-right it is l and a. Top comes last, and then FixHeights starts at top's parent. This also removes the old special case for a rotation at the root, because top is the actual new subtree root no matter where it landed. When top becomes the root, its parent is -1, so I still need to check that FixHeights accepts -1 and does nothing. An early stop there is acceptable, since everything above the rotated subtree was exact.

Once these calls are gone, RecomputeHeights has no callers and can be deleted. SetHeight becomes the one place that computes a height from the children through H. Any other callers of Unlink, if there are any, will need the new out-parameter.

A test should delete and update keys across many shapes, and after each operation compare every stored height against one computed from scratch, as well as checking the AVL balance invariant. The cases to cover are a leaf, a one-child node, a two-child node whose predecessor is its left child directly, one whose predecessor lies deeper, single and double rotations in both directions, rotations at the root, and deleting down to an empty tree. A large tree with many deletions would also guard against the cost going back to linear.